When the interest-account grid is saved, the check that each edited row's stored code is still as the grid loaded it sits inline in `Guarda`'s save loop. It is a whole `for` loop hanging off an unbraced `if`, several levels deep. That makes the save hard to read and easy to break when someone edits it. I want that check to read as one clear step of the save, with exactly the same behaviour and the same message.

Right now `Guarda` walks the rows and skips empty codes. For a row with `c.id > 0` it searches `cargadas` for the loaded copy with that id. It reads `CtaEgreso` through `LeeParaCambiar` inside the save's transaction. If the row still exists and the stored code differs from the loaded one, it throws `DbRowChanged` with "La cuenta de interés %1" in the feminine. It then `break`s out of the search. That braced `for` is the only statement under an unbraced `if`, and the comment about keys deleted meanwhile follows right after it. The nesting makes it unclear where the branch ends. I am tidying the same kind of thing elsewhere, for example bracing a multi-line `if` body in a test.

I will move the search into a free function in an anonymous namespace: `exigeComoSeCargo(con, id, cargadas)`. It returns where the inline code used `break`, so the loop ends at the first match just as before. A row with no loaded copy still passes untouched. So does a row whose key no longer exists, because an EOF recordset throws nothing, and the save then stores the code as a new row. The read still happens inside the caller's transaction, which is why the function's comment says so. The call site becomes a one-line `if` body. I am keeping it a free helper rather than a member or lambda because it only needs the connection, the id and the loaded rows. Since the behaviour is unchanged, the existing tests of changes made at another workstation should keep passing as they are. They cover the refused save and its exact message, the other workstation's change standing, and a successful save after reloading. I may probably extend those tests to this grid with the new row-typing helpers.